For benchmarking the viewer there is no way today to measure how long the event loop stalls while actions run. When the KELTO_STALL_LOG environment variable is set, the viewer should record the longest event-loop stall of each action, so UI responsiveness can be compared between builds. Normal runs, where the variable is unset, should behave exactly as before.

In run_viewer, the QApplication is built first and the CMainFrame window comes later, after Vulkan is started on its own thread and the UI object is set up. A stall meter has to watch the event loop from early on. It also has to read the view's frames_presented count and call the frame's run_command, so it needs the frame. I therefore make it right after QApplication, through StallMeter::from_environment. That factory probably returns null unless KELTO_STALL_LOG is set, which keeps ordinary runs unchanged. Its two callbacks capture a CMainFrame pointer by reference. The pointer starts as nullptr and is set to &window once the frame is built.

Until then the callbacks return 0 frames and skip commands, so an early tick does nothing. Construction order matters for lifetime. The unique_ptr is declared before window, so it is destroyed after it. The meter must not call the callbacks during its own teardown, or it would reach a dead frame; I still need to check that. StallMeter itself lives in app/stall_meter.h.